Report templates have no way to change an object's look from the data. Today the only option is to duplicate objects and hide the copies with visibility conditions. Users want overdue dates printed in red, and an unacceptable risk row highlighted across all its cells. They should be able to write `<style if="…">` inside a band, for the whole row, or inside an object. The style sets color, fill, frameColor, bold, italic, underline, frame or frameWidth. It applies when its condition holds. Templates must still save back unchanged, and clear errors must report misplaced or incomplete styles.

Today the reader treats every child of a band as either a child band or an object handed to readObject. A `<style>` element inside a band would therefore be taken for an object. Inside an object, text-bearing kinds read their whole content with textContent, and the other kinds call noChildren, so nested elements are not accepted at all. Templates that want a red overdue date can only stack two copies of a text with opposite visibleIf conditions. That doubles the layout and breaks as soon as the row is highlighted too.

I considered extending that visibleIf pattern, but it is the wrong shape. What users describe is a set of overrides on one object. So a style becomes a condition plus optional values for the colours, bold, italic, underline, frame sides, frame width and frame colour. The values are optional rather than defaulted because a style must change only what it names. An object's own style saying bold="false" has to be able to undo a row style's bold="true" without touching the row's fill. Bands get a list of styles that apply to every object in the row. Objects get their own list, applied in order after the band's, so the object's style wins.

For parsing, a band child named style goes to a readStyle function, and everything else stays as before. Objects with text read their styles first and take as text what follows the last style. A style after the text is an error, "styl musi stać przed tekstem obiektu". Objects without text accept only style children. readStyle requires the if attribute, rejects a blank condition, and lets the attribute checker refuse anything else, such as size. The writer must emit the styles in the same place so a round trip is byte-identical. frameText also needs a "none" case, because a style can switch every side off, which an object's own frame rarely expressed.

The renderer has to treat style conditions like other expressions. Aggregates inside them must be bound, and a condition that uses the total page count has to defer the object just as a value would. Band style conditions join the band's visibleIf and condition when their aggregates are collected. Layout must apply the band's styles to each item, then the object's. Because a deferred item is remade later, remake needs the band it came from. The snapshot therefore has to remember that band.

Edge cases include a line object, which carries no text but may still take a style. Another is a style that names no properties at all. The reader seems to accept that, and it should then change nothing. The error line numbers in the new reader tests depend on where the style sits, so the newline placement in those fixtures matters.

The tests should pin down the three reader errors with their lines. They should also cover a data band with one row style (pink fill, bold) and a name cell whose own style turns it red, bold off and framed left and right when DNI is below zero. In each of four cases, each with a single row of data, the two cells should share the row's fill. Bold on the name follows the row and then its own style. The assessment cell never turns red and keeps its full frame. The same template must also read and write back to the identical XML, with the name's text still "[R.NAZWA]".